The probe's boolean texts ("1"/"0", "true"/"false", "YES"/"NO", "yes"/"no") and its "Battery" percentage can only be read as finished table cells. The new devices window needs the same values as plain data so it can render rows its own way. It must read them exactly as the watch table does, so the two views never disagree about a device.

Right now `flagCell` compares the string against the eight accepted spellings itself and returns "yes", "no", or a truncated display text. `WatchView::batteryCell` takes the nullptr, empty, over-9-character and non-digit cases and turns each into "-". It then runs `std::stoi`, caps the value at 100, and draws the bar. The parsing is locked inside the formatting, so any other consumer would have to copy the rules. Two copies would drift apart.

I'll move the parsing into public statics on `WatchView`. `flag` returns an optional bool, empty for a missing value or unknown text. `batteryLevel` returns an optional int under the same guards and cap. `flagCell` and `batteryCell` then become thin formatters over these. The header needs `<optional>` and comments that state the accepted inputs.

The cell output has to stay exactly the same. A missing flag is still "-". Unknown flag text still falls through to the truncated display text. A missing, signed or non-numeric battery value is still "-".

The 9-character limit is what keeps `stoi` from overflowing, so it must stay in `batteryLevel`. Tests should cover each spelling both ways, that "True" or "" give none, null input, "150" → 100, "-5" and "5a" → none, a 10-digit string → none, and the unchanged cell strings.